When a run fails to write partway through, our tests only check the case of an output file that can grow no further. They do not check an output pipe whose slow reader stops and goes away. They also do not check how far the progress reports get compared with the output actually written. The operation reads and transforms ahead of its writes, so it could report progress for data that never reached the output. I want both kinds of output covered. After a failed write, the reports must cover everything written in full and run ahead by at most one input block.

Today `WriteErrorHalfwayKeepsAnExactPrefixAndReportsNoSuccess` lowers `RLIMIT_FSIZE` to 1 MiB + 100 bytes and ignores `SIGXFSZ`. It then runs the operation and reads the output file back. It checks four things: the result is `kKryptoCannotWrite`, the output is no longer than the limit, the output is an exact prefix of the reference output, and the reports are a strict prefix of the reference reports. That last check says nothing about how many reports were made. A run that reports well past what it wrote, or one that reports almost nothing, would pass alike.

That gap matters because the operation now keeps several output chunks on the way, in line-wise mode as well as continuous. Blocks get read and transformed before earlier ones are written. If a write fails, the reports for those later blocks may already have been made unless they are held back. So I want a bound on both sides. The reports should include every one whose triggering byte or line is fully written. They should include none from beyond the block whose write failed. The reports of that failing block are made before its write, so a slack of one block of 256 KiB input is fair. In output bytes I allow 512 KiB, since a line-wise block can probably grow to about twice its size when every byte becomes a line break.

To express this the test needs, for each report, the output length at which it becomes due. The reference gets a `reportedAt` vector for this. In continuous mode that is the byte index plus one. In line mode it is the output length after the transformed line and its CR LF. A small `dueWithin(bytes)` helper counts the entries at or below a given length. The final 100 report has no entry, which fits because a failed run must never reach it.

The file case alone does not exercise read-ahead timing much, so I loop over two outputs. The file case is kept as it is. The pipe case uses a reader thread that reads at most `limit - written.size()` bytes per call, so it can never take more than the limit. It sleeps 2 ms every sixteen reads so the writer runs ahead and chunks pile up. Once it has the limit it closes the read end. I ignore `SIGPIPE` so the next write fails with an error rather than killing the process. The operation opens the pipe by the path `/proc/self/fd/N`, since it takes a path and not a descriptor. After the run I close the write end, so a reader still blocked in `read` sees end of input, and I join before looking at `written`. The main thread touches that string only after the join.

A few details matter in the loop. `progress.percents` must be cleared at the start of each pass. Each expectation is tagged with "file" or "pipe" so a failure names its case. `ASSERT_LT` keeps its place, because it leaves the whole test on failure. That is fine for the pipe case, since everything about the file case is already reported.

Whatever the operation side does to hold back reports, the test pins down the observable contract. The run fails, the output is an exact prefix no longer than the limit, and the reports are a prefix of the reference. Their count also lies between those due within the written output and those due within 512 KiB more, for both parameters and both kinds of output.